WindowMeans is a hot step in the image filtering pipeline. It recomputes every pixel's horizontal window span inside the inner loop, on every row, and does an integer multiply before each division. The window mean should be cheaper per pixel while giving exactly the same output bytes as it does today.

Right now the emit callback of WindowMeans calls WindowSpan(y, r, height) once per row. Then for every x it calls WindowSpan(x, r, width), multiplies the two as ints, converts the product to double and divides. The horizontal span depends only on x, r and width. So it is the same for every row, yet it is recomputed height times per column, and that call sits in the loop the existing comment says should pipeline. I want to compute the per-column spans once, before ForEachWindowSumRow, into a vector of doubles sized to width. I also want to keep the row span as a double, so the inner loop is one multiply and one divide on doubles.

The results must not shift. The comment relies on both operands staying below 2^31. The spans are small integers and their product is at most the window area, so a double holds it exactly, just as the int-to-double conversion did. The quotient therefore rounds identically and truncates to the same uint8_t. A test should compare WindowMeans output against the old formula across radii that get clipped, on narrow and wide images, including width 1.